When a document's pool has a control size entry that exists but is malformed, the reader still applies it. An empty object, a zero side, or a fractional or huge value becomes a nonsense size that replaces the size stored in the body, and an empty entry falls back to the panel default. A size entry should be taken only when both sides are sensible whole numbers. Otherwise the body's own size should stand.

Today, when the pool contains the "_Para" key for a control, the reader parses it as JSON. If the result is an object, it reads "w" and "h" with toInt() and clamps each to -1..32767. A missing key turns into 0, so "{}" yields a zero size. The code probably then treats that as "no size" and falls to the panel default of 80x40, which is what the existing test expects. A "w":0 goes through as well, and so do fractional or non-numeric values, because toInt() just returns 0 for them. Any JSON object at all overwrites the size the body already carries.

I want one strict parser, ReadControlSizeEntry, declared in the header next to a QelControlMaxSide of 10000, so it can be tested and reused. It takes an entry only when it is a JSON object whose "w" and "h" are both numbers that are whole, at least 1, and no more than 10000. Any failure returns false and leaves size untouched, so the body's size wins. That means checking isDouble() and comparing the value with std::floor, which needs <cmath>. Clamping the way the code does now would keep making up sizes from bad data, which is the real problem. The reader test should change: "{}" should now keep the body's 14x14 instead of 80x40, and a new case with "w":0 should also keep 14x14. Valid entries and the name-case lookup should behave as before.